When an import is interrupted, the packs it had set aside sit in its staging folder inside the preset root. A rescan at that point treats the staging folder as a pack. It also sees the set-aside packs as gone, so their colour tags and other metadata may be dropped.

A second case: a set-aside pack is put back beside a different pack that has taken its folder name in the meantime. Moving all metadata under the old folder then gives the other pack's tags to the returned one.

The staging folder should be left out of the listing. Metadata for packs that are set aside should be kept, and moving metadata for a pack that is put back should carry only that pack's own entries.

Today `list_catalogue` lists every subfolder of the root as a pack, so an import's staging folder shows up as a pack. The packs under its "replaced" folder are not at their own places, so `CatalogueListing::paths()` never marks those places as listed. I expect the pruning of unlisted metadata to drop their entries.

My fix is to skip any folder that `is_import_staging_folder` recognises. For each entry under "replaced/", I record the place in the root where that pack belongs, using `child_inside` so an odd name cannot point outside the root. These places go into a new `set_aside` list on the listing. `paths()` then adds each place to `known.listed`, so every entry below it survives until the pack comes back.

For the put-back, `carry_metadata` moves everything below `from`, but that is wrong once another pack stands at the old name. Instead I add `carry_pack_metadata` with a list of names. The move then carries only the folder's own entry and the entries of those names directly inside it; deeper entries stay with the pack now at the old path. `FolderMove` gains an optional `only_names` field for this, and existing callers pass `std::nullopt`. These moves are still queued in `metadata_moves` when the write fails, so the code that applies that queue needs a look to make sure it honours `only_names`.

Tests should cover three things:
- A root holding a staging folder lists no extra pack, and its set-aside packs keep their metadata across a rescan.
- A restricted move carries only the named direct children and leaves nested entries in place.
- An identical `from` and `to` does nothing.